Edit > Bar Scenes freezes and disables the main window until the editor process exits. With editors that pass the file to an already running instance, or that D-Bus starts, there is no process to wait for, so the scene list never picks up the user's edits. The scene list should follow the file's changes without blocking the window. It should also work when the user has no scene file yet.

Today editBarScenes launches the editor through startTextEditor, and if it gets a pid it disables the window and blocks in waitForChildProcess. Only then does it call rebuildSceneList. Meanwhile closeEvent has to defer closes through the waitingForEditor_ and closeRequested_ flags. The assumption that the editor is a child that lives until editing ends is the flaw. Single-instance editors and D-Bus activation break it, and blocking the event loop is bad on its own. Polling the process would not fix this. I plan to watch the file instead: a watcher member whose changed signal triggers an updateSceneList slot. With that in place, both flags and the deferred close go away.

The scene file path may be empty or point to a file that does not exist yet. So I create it first and report the problem if creation fails. I start watching before opening the editor, so no save is missed. If opening fails I report the error with the file path. I also update the list right away, to catch edits made since the last build. The generator probably needs an updateSceneList in place of rebuildSceneList, which still needs a look. Tests should pin down that saving the file refreshes the list, and that closing works while the editor is open.